The reconnection pass that repairs poor quadrilateral elements can only re-cut a polygon using the corners it already has. Some patches have no good cut of their own corners. One example is a triangle with a node in the middle of each side, held as two elements that each have a straight corner. When that happens the pass gives up and leaves corners near 180 degrees in the finished mesh. The pass should be able to add a free interior node where no cut of the existing corners is good enough. It must keep the original nodes in place and keep the boundary codes and adjacency correct.

Today the reconnection works on the polygon around a node or a group of poor elements. It builds cuts of that polygon's own corners into quadrilaterals, recursively through `cutsOf`. It ranks them, places their free nodes roughly and then finely, and keeps a cut if it lifts the worst nearby corner by more than `kGain`. The six-cornered triangle patch has no good answer in that family. Each cut of six corners alone gives two elements, and every such split of this shape keeps a straight or near-straight corner. The fix is to offer a second kind of cut: a new node inside the polygon, joined by spokes to corners of one parity so that each piece between two spokes has an even number of corners, with each piece cut further. Adding nodes to a finished region means `Work` has to grow a node and an element slot at the end, and take them back if the cut is rejected.

I would rather add a centre node than relax the quality limits or treat this as an unfixable region. The regular split of a triangle (60, 90 and 120 degrees) is plainly what a good mesh should hold. With more candidates per polygon and repair that can go deeper, I will raise `kRounds` from 4 to 8. `kMostCuts` and the placed-cut counts now apply to both kinds of cut together. The edge cases are odd or small polygons (fewer than six corners, which have no centre cut) and the size of the spoke mask.

The test should confirm that the six original nodes keep their exact coordinates and boundary names (-1 to -6). There should be exactly one new node, named 7, touching three elements and sitting near the centroid (1, sqrt3/3). The result should be three elements with the largest corner under 122 and the smallest above 58. There should still be six boundary sides, and `finishedRegionFaults` should report nothing.